The simulated AFC device turns away some clients' requests. It rejects any path whose last argument is not NUL-terminated, although real devices accept both forms. It also has no recursive removal of a path and everything under it. Clients that send either one fail against the simulation but work with real hardware.

Right now `AfcPacket::text` returns nothing when it finds no NUL after the offset, and nothing when the offset is at or past the end of the arguments. libimobiledevice always terminates paths, so it passes. Clients that let the packet length end the last path get a refusal, and a device would take the request. I'll treat the end of the arguments like a NUL. When the text is unterminated, `next` points past the end, so a second text read from there returns nothing. That fits the rule that only the last text may go without its NUL. I'm relaxing the offset check from `>=` to `>`. An empty unterminated text at the very end is then accepted, but an offset past the end still returns nothing.

I'm also adding operation 0x22, RemovePathAndContents, to the enum. The session has to send it to the file system's recursive removal, the same way it handles RemovePath. Tests should cover an unterminated single path, a rename whose second path has no NUL, and a rename whose first path is missing its NUL, which must fail.